The fast counter for video frame start codes picks its vector path once from what the processor offers. Today it uses AVX2 when present and SSE2 otherwise. On machines that have AVX-512 it never uses the wider registers. The tests also only ever run the single path the test machine selects, so the narrower paths on a wide machine are never checked against the plain byte-by-byte count. I want the counter to use AVX-512 where the processor has it, without losing speed on typical video payload. I also want the tests to confirm that every width the processor can run gives the same count as the plain version.

Right now countFrameCodes starts with countWide when the static kHaveAvx2 is true. countWide handles 64 places per step with four unaligned 32-byte loads: two at p and two at p+1, so each 01 byte lines up with the byte after it. It ANDs the two compares and skips the block if nothing matches. Otherwise it walks the combined movemask and calls zerosBefore on each hit. After that, an SSE2 loop takes 16 places at a time, again loading at p and p+1, and a scalar loop handles the last few bytes. The width is decided once, and no caller can choose it.

There is no path for AVX-512BW. And with the choice locked inside a static bool, a test can only ever reach the top path. The SSE2 loop and the scalar tail are only tested on the places the wide loop leaves over. That is a real gap, because each wider loop leaves its leftover places to the narrower ones.

The code suggests a simple AVX-512 version: load at p and at p+1, compare both, AND the masks. That costs two loads and two compares per block. Video payload has a 01 byte in only about one block in five, so a cheaper plan is to load once, compare against 01, and move on if the mask is empty. For the rare block that has a 01, I also compare the same load against the code byte and shift that mask right by one. The code mask's bit for the byte after the block's last place isn't in the register. I take it from data[p + 64] and place it at bit 63. The loop condition p + 65 <= length keeps that read in bounds. I put this mask step in one helper, countInMasks, and the AVX-512 and AVX2 loops both call it. The AVX2 loop then also drops its p+1 loads. It needs only two loads, a 01 compare, and a testz skip, and a small helper builds the 64-bit mask from the two movemasks.

For choosing the width, I add an ordered enum VectorWidth with values Plain, Sse2, Avx2, Avx512. widestVectors() caches the result of the cpu checks on x86_64. It returns Sse2 when only __SSE2__ is defined and Plain when there is no SSE2. countFrameCodesWith takes a width and runs every loop at or below it, widest first. Each loop leaves p where the next can pick it up. With Plain, only the scalar loop runs. countFrameCodes just passes widestVectors(). The header has to declare the enum and both new functions. On x86_64, the SSE2 loop now also depends on the width, so Plain really does mean plain there.

Edge cases. An empty block exits early without touching the code compare. A 01 in the last place needs the code byte just beyond the block, which the carried bit handles. Matches that run across block boundaries are still found, because the block's last 01 is checked against data[p + 64]. Lengths under 65 skip both wide loops completely. Short chunks and a null pointer with length 0 must still give 0.

The tests should loop over every width from Plain up to widestVectors() and compare countFrameCodesWith against countFrameCodesPlain. They should do this both on the random chunks and on every short chunk of up to four bytes, and the failure message should name the width. That way the AVX2, SSE2 and scalar paths all get tested on an AVX-512 machine. The existing null-pointer check through countFrameCodes can stay.